The GLUT bookkeeping, meaning the open display handle, the open configurator and the "GLUT/GLEW must be initialized" flags, is kept in bare global variables that any file can read or overwrite. The input code should reach the open display through a narrow interface so that this state has one owner.

Today the input file reaches the open display by dereferencing the global glut_io directly, in open_device and in core_keyboard_key's Escape path, which leaves game mode through glut_toggle_fullscreen. That global, along with glut_configurator and the two _must_initialize_p ints, is written from the display open and teardown code, the main-loop exit path and the input test fixture. Nothing stops an unrelated writer, and resetting both flags after glutMainLoop returns is spelled out by hand at the call site. I'm folding the state into one private struct behind accessors, so glut_io becomes a getter and writers go through glut_set_io. I'm not just hiding the globals behind an extern declaration. That would still let every reader assign to them.

In this file the change is mechanical. Every read becomes glut_io(). The null checks stay in the same order, so behaviour is unchanged: open_device still returns nullptr when there is no handle or no io. The test fixture sets the handle with glut_set_io. Tests should pin down that key events still reach the device and that Escape with no open display does not dereference null.